The MIF writer's text helpers still take the KML reader's own style and placemark types, so only KML input can drive MIF output. I want them to work on the format-neutral feature model, so any reader can feed the writer. The header's number-check comments are also muddled: the 32-bit integer check's comment also describes a decimal number, and that description belongs to the decimal check.

Today this header includes kml/placemark.h, and AppendPen, AppendBrush and AppendSymbol take a kml::Style. That ties the MIF side to one input format. The fix is to take feature::Style from feature/placemark.h, and to make kml::StyleTable implement feature::StyleResolver so KML keeps resolving its own styles. Test helpers move to the feature:: types, and a small resolver keyed by "#id" stands in for a document's style table. The number checks have the same duplication. IsDecimal just forwards to a private IsPlainNumber, which takes an optional '-', one or more digits, and optionally a '.' followed by at least one digit. AppendNumber and AppendPoint use the same check for their copy-as-is fast path. I'd drop that local copy and call feature::IsPlainDecimal, rather than keep a second parser that could drift.

I also want to fix the comments. IsInteger32's comment should describe only itself. IsDecimal should sit next to it, with a note that only plain forms count, because a Float column must read back as the text that was written. Tests should check that the shared check still accepts "-12" and "3.25" and still rejects what IsPlainNumber rejected, such as "1.", ".5", a bare "-" and the empty string. Style clause output should stay byte-for-byte the same.